dbupdate starts an upgrade without checking whether the disk can hold it. When the working folder or backup/ fills up partway, the run fails after it has already changed things. The run should refuse before it changes anything. It should print one line naming the database, the space it needs, the space that is free and the folder, and --check should report the same. Separately, databases that are mostly free pages never give that space back. Users want a `dbupdate --compact` command that reclaims it safely, and a hint in the run summary when it would help.

The service tests cover upgrades, restores and their refusals, but nothing exercises disk space. There is no way to reclaim free pages either. The new behaviour needs tests that pin it down: a pre-flight space check on each file system involved, a compact command, and a summary hint. The option list, the --check wording in the other tests and the crash tests change along with it.

For space, I could fake the free-space figure through some override in the program. I would rather test against a file system that is really full, so the estimate and the real statvfs-style numbers are the ones that meet. A small tmpfs mounted on the folder does that. It needs root, so the test skips without it. The mount lives in a small object whose destructor unmounts with MNT_DETACH, so a failing QVERIFY does not leave a mount behind. The working folder and backup/ each get their own mount in separate rows. That proves the two are counted on their own file systems: a 4m working folder refuses at data.db after profile.db fits, and an 8k backup/ refuses at profile.db. Rows with 32m and 4m show that a large enough disk lets the run go ahead and produce three backups.

For a refused run I check the exact outcome: exit status 1, the "not enough disk space for … it needs … MB free in …, … MB are free" line inside "dbupdate stopped", "no database was changed", and every database listed as not upgraded. I also compare the bytes of each database before and after and confirm that no backup exists. --check must print the per-database estimate and repeat the refusal with ": a run refuses to start", then give its own outcome line naming the current path. The exact MB figures depend on the estimate, so the test matches them with patterns.

For --compact, I bloat data.db with about 1000 freed pages. A helper fills a table with random blobs and drops it. The run must shrink data.db below a quarter of its size, leave freelist_count at 0, keep the dump identical, and leave the other three databases byte for byte untouched as "left as it is". It must also remove the lock file. A second run must leave the now-compact file alone, which makes compaction idempotent rather than a VACUUM on every call.

Refusals are all-or-nothing: if anything blocks, nothing is compacted, not even profile.db, which has freed pages too. The cases are another dbupdate holding the lock, another program holding data.db, and a FIFO at data.db-journal. SQLite would block forever opening that FIFO, so the program must detect it first. The last case is too little space. In that case VACUUM builds its copy in SQLite's temp folder, so I point TMPDIR into the 12m mount. Otherwise the temp copy would escape to /tmp and the check would test nothing. The first line must begin with the reason, the last must say "nothing compacted", and the bytes must not change.

Finally, an ordinary upgrade run on a bloated data.db must append the hint "% of the file is free space (dbupdate --compact gives it back)" to data.db's line exactly once. It must not compact on its own: the freelist stays above 500 pages, and the file size is unchanged after a second run, which repeats the hint.